When adding ONVIF cameras through the Add Device dialog, a camera whose configuration check fails shows only a bare "Failed to add device" line with its id. The user can't tell whether the camera wants a login, timed out, refused the request, sent an unusable answer or has an unusable address, and so can't fix it. Each failed camera's line should carry a short, translatable reason matching the device manager's error, and the log should record the same reason. The screenshot set should also gain an image of that failure message, with several cameras failing for different reasons.

Today `QAddDevice::ApplyRun` handles a nonzero `job.rc` on two paths: a known camera that moved, and a newly added one. On both it logs the raw return code and appends the plain `failed` line to `lines`. The device manager already returns distinct NORVIK error codes: unreachable, login, refused, answer and param. The dialog ignores them, so every failure reads the same to the user.

I'll keep one table in an anonymous namespace that maps each NORVIK code to a sentence marked with `QT_TRANSLATE_NOOP` under the `QAddDevice` context. One table then feeds both outputs. The log gets the untranslated English text, so logs stay readable whatever the UI language. The message box gets `tr()` of the same text. The alternative is a switch in each branch, which would duplicate the strings across the two failure paths and the log/UI split. Unknown codes map to an empty string. In that case `WithReason` returns the old `failed` line unchanged, with no trailing space or empty reason. The failure line already ends in a space, so appending a space plus the reason keeps one paragraph per camera.

Both `rc != 0` branches need the new log format and the `WithReason` call. A road test should drive the real worker and device manager against an ONVIF test device in its quirk modes. It should check that each quirk either adds the camera or yields the exact reason: login demanded, drip and silent give "did not answer in time", a huge answer is unusable, and an address that two readers parse differently cannot be used. All of this must happen within a time budget.

For the screenshot, I'll use `FakeCameraCalls` with `configErrors` keyed by three device-service addresses. These give login, unreachable and answer failures. I'll feed them through `RecvSearchReslutFromClient`, tick `checkAllCBox` and click `addButton`. The result box is modal and probably opens inside the click, so a 20 ms `QTimer` polls `activeModalWidget()` for a `QMessageBox`. It saves it once, guarded by `grabbed`, and presses Ok. The test then waits up to 20 s for `grabbed` and for `Adding()` to go false, so the run finishes before teardown.